Today `folio32 check --external` does not check anything: the site's http:// and https:// links are never asked. The wanted result is that the flag asks each of those addresses and reports the ones that do not answer OK. Answers should be cached for a day, so that repeated checks stay quick and do not send the same requests again.

In RunCheck, the command-line options are copied into CheckOptions: keepCase, the expiring days, and the clock's now. `options.external` is never passed on, so CheckSite never learns that the user asked for external links. The checker now has an `external` switch and an `externalOptions` struct with a cache file path and a time in seconds. Both are empty unless RunCheck fills them. I set `check.external` from the option, and I set the cache file with DefaultAddressCache, passing it the XDG_CACHE_HOME and HOME environment variables. That function returns an empty path when neither variable is set, which turns caching off instead of failing.

The cache time comes from std::time(nullptr). I do not reuse SystemClock, because the existing `now` is an int32 in the site's own stamp units, and the cache wants seconds since 1970 as int64. This needs <cstdlib> and <ctime>. The reading of the environment stays here, in the command, so that the library stays testable. The TestServer tests can then set their own cache file and time.